The place search in the birth-data window falls short in two ways. Typing a city name does not surface matches reliably as the user types. Accented names such as "São Paulo" need the accent typed, and a second word like "paris tex" does not narrow the results. There is also no way to go from a map point or coordinates to the nearest known city and its time zone. I want an in-memory place index built from the bundled place library. It should support typing-ahead search by the beginning of any word, ignoring accents. It should rank results by population and agree with the library's own best match. It should also answer "nearest city within N km" for any point on the globe, including across the antimeridian.

Today the tests exercise SearchPlaces, which queries the place library directly, plus UsePlaceLanguage and the LocalTime code. That path is probably too slow and too literal to run on every keystroke. It is also not obvious that it matches word prefixes or folds accents. And nothing turns a latitude and longitude back into a place. The window needs both: live search while the user types, and picking a city from a clicked point.

I'll load every place once into a PlaceIndex, with a Load factory and Size, and answer queries from memory. Search(query, limit) tokenizes the query. Each token must be a prefix of some word in the place's label, compared after lowercasing and stripping diacritics. Results come out in descending Population order. I'm not building a fuzzy matcher, because the library's own top hit is the ground truth. For Dallas, Madrid, Paris, Sydney and Mazatlan, our first result must have the same Label and TimeZone as SearchPlaces(query, 1). Multi-word queries should let a trailing word match the admin area, so "paris tex" lands on the Texas Paris alone. Empty or punctuation-only input like " , " must return nothing rather than everything. The limit must be respected, so "Paris" with 3 gives exactly 3.

Nearest(lat, lon, maxKm) returns an optional place. The distance has to be great-circle (haversine), not planar degrees, or it breaks near the poles and at ±180°. Fiji straddles the antimeridian, and a query at 179.99 must still find a Pacific/Fiji city. Any grid or bucket scheme has to wrap longitude, and at latitude 90 every longitude is the same point. I'll start with a linear scan over tens of thousands of entries, which is likely fine for a click. If it proves slow I'll add latitude banding with wrapped longitude.

The tests should pin several things. The index has more than 20000 entries. It agrees with the library on the top match. Ordering is by non-increasing population. LongLabel gives "Dallas, Texas, United States of America". "sao paulo" resolves to America/Sao_Paulo. A nonsense query returns nothing. For Nearest: a point in the western Dallas suburbs within 50 km gives America/Chicago. Open ocean at (-40, -130) and (0, -25) with a 300 km radius gives nothing. The north pole finds something within 5000 km. The test file must also include the new places/place_index.h header, and the build target must compile the new source.